On X11, turning a window into a full-screen cover and taking the keyboard and pointer can freeze the program for up to a second. It waits for the window manager to let go of a managed window, and it retries grabs that another client holds. No events are handled during that wait. Reparenting into another program's window also fails silently when that window has just vanished, and the caller still believes the child was placed. The program should stay responsive during these waits, and it should be told when embedding fails. It should also learn when a foreign window it depends on goes away.

Right now enter_cover unmaps an already mapped window, calls XSync, and then calls wait_for_parent. That function polls parent_window every 10 ms with usleep until the window's parent is the root or 500 ms have passed. grab_input is similar. It loops on XGrabKeyboard and XGrabPointer with 20 ms sleeps for up to a second, then sets the input focus. Both loops run inside a platform call, so next_event never runs during them. Redraws, termination requests and other windows all stall. Each wait has a good reason: the window manager must release its frame before override-redirect takes hold, and another client may briefly own a grab. The problem is only that the waiting happens in place.

I will turn both waits into state on WindowState that the event loop carries forward. enter_cover will unmap and flush, then record withdraw_until 500 ms ahead and return. The override-redirect setup moves into finish_cover, which also clears withdraw_until. grab_input will reset the two grabbed flags and set grab_until one second ahead. It makes one attempt through try_grab, then sets focus and flushes as before. try_grab only retries the grab that is still missing, and it clears grab_until when both grabs are held or the time is up. service_pending walks windows_. It finishes a cover once the deadline passes or the parent is the root, retries pending grabs, and reports whether anything is still pending. next_event calls it on every pass and caps its poll wait at 20 ms while it returns true. I prefer this to a separate thread or timer because Xlib calls stay on one thread and the existing poll loop already supports a timeout.

There are edge cases. A window may be hidden or destroyed while work is pending. If hide_window or destroy_window then let service_pending finish a cover or take a grab, we would end up grabbing for a dead or hidden window. So both will go through a new release_grabs, which ungrabs and clears both deadlines and both flags. The focus call in grab_input now happens before the grabs are certain, which should be harmless. The timeouts keep their old lengths.

set_parent needs separate care. The parent often belongs to another program, like a preview host, and it may already be gone. Wrapping XReparentWindow in an ErrorTrap lets me return false without marking the window embedded. The interface comment promises that the child then stays where it was. The old XFlush goes away, so I still need to check that the trap's check reaches the server. The Win32 version must also return SetParent's result.

For the host's lifetime, watch_window checks that the window exists. It then adds StructureNotifyMask to our own event selection on that window, keeping the rest of our mask, and records it in watched_. translate then turns a DestroyNotify for a watched window into a Destroyed event. Both requests are trapped, because the window can vanish between them. The interface declaration also needs the new pure virtuals. Win32 gets its own watch list, which is polled with IsWindow.

Tests should check five things. next_event keeps returning other events while a cover is waiting for its withdrawal. A grab that another client holds at first is taken once it is released, within the second. set_parent to a just-destroyed window returns false and leaves embedded unset. Destroying a watched foreign window should produce exactly one Destroyed event for it. watch_window on a missing window should return false.